Row labels in result tables are still built as plain QTableWidgetItem objects, which keep their text in a list of roles, while the data cells already use the lighter cell item. Large tables with many rows pay that extra cost for every label. Row labels should be as light as the data cells.

Right now AppendRows and LabelRows create vertical header items with a plain new QTableWidgetItem. The data cells in AppendRows already go through NewCell, which keeps the text itself instead of in a role list. So every row carries one heavier item than it needs, and for tables with many rows that cost adds up. The fix is to build the header items through NewCell in both places. I don't see a reason to add a separate label factory, because a header item only needs to show text, just as a cell does. I'll also widen the comment on NewCell so it says it serves row labels too.

One thing to keep: LabelRows must still create a new item rather than call setText, because of the existing comment about a header item that changes its text being looked for among all the labels. NewCell returns a fresh item, so that still holds. I still need to check how NewCell's item answers data() for roles other than the display text, since the header view may ask for more than that. A test should show that labels appended by AppendRows, and labels changed by LabelRows, come back with the right text from verticalHeaderItem(row)->text(). It should also check that rows LabelRows skips with continue keep their old label.